Importing songs has several gaps. Titles and group names arrive with stray blanks, no-break spaces or control characters around them, and they land in the catalogue that way. A song whose title is nothing but blanks can go in untitled. OpenSong files in a folder are skipped because they have no extension. When an XML song is refused, the reason is always "empty", whatever actually went wrong. Users also want to import a pasted song by giving "-" as a source, read from standard input. Finally, the notes should say, for each file, which characters were replaced and by what.

Today every reader builds a title or group the same way: it upper-cases the name and cuts it to its field width. The only cleaning is `withoutControls`, and it runs only for titles taken from a file name. A ChordPro artist, an OpenLyrics or OpenSong title or group, or a name typed at the group prompt can keep leading and trailing spaces and no-break spaces. Those names then stop matching the same group already in the catalogue. I want one rule for all of them. A new `cleanName` removes control characters and trims spaces and 0xA0 (the no-break space, since these names are 1251 here). A new `fieldName` then cleans, upper-cases and cuts to the width. Every place that sets `song.group` or `song.title` should go through it, including the fallback group from `options.group` when `groupAsIs` is off, and the asked group. The title is cleaned before the check for emptiness, so a title of blanks falls back to the file name's title, as an empty one already does.

Even after that fallback, a title can be empty, for example from a pasted song. The installer should not take an untitled song. So, next to the existing `kNoGroup` check, a song with an empty title is refused with `kNoTitle`.

`isXmlSongFile` currently rejects anything that is not ".xml" before it looks at the content. OpenSong names its files with no extension, so a folder of them yields nothing. I'll drop the extension test and rely on the head sniff that follows, which already tells OpenLyrics or OpenSong apart from other XML. The cost is reading up to 4096 bytes of each remaining file in a folder. That is acceptable, and the header comment for `ExpandSources` has to say so.

The parsers can now report why they failed, such as XML nested too deep. So `ParseOpenLyrics` and `ParseOpenSong` take a reason out-parameter, and `xmlSongFile` uses that reason when there was no read and the reason is non-empty. Otherwise it keeps `kEmpty`. The XML path also carries the parser's lacking characters, their look-alikes and the capo into the `SongFile`, as pasted songs will.

For "-", I'd rather not fake a path through `ExpandSources`. `ImportFiles` splits "-" out when `options.standardInput` is set, reads it once and parses it as pasted text. Plain text versus HTML is decided by a leading '<' and a few tag names. A blank result is refused under `kStandardInput`. The total counts it as one source. Everything after reading moves into `ImportSongs`, so a song pasted elsewhere can probably be installed through exactly the same path. `groupless` becomes an `any_of` over the songs, since songs no longer all come from the one loop. `ParsePastedText` falls back to decoding in the encoding the bytes look like when they are not UTF-8, and `PastedSongFile` fills in the unknown album, year and style the way file reads do.

In the report, `replacedChars` runs parallel to `replacedIn`. `ImportNotesText` appends each file's characters with an arrow to their look-alikes, and it guards the index in case the two lists differ. Tests should pin down several things:
- A ChordPro artist with surrounding blanks and a no-break space is stored trimmed and upper-cased.
- A title of blanks takes the file-name title.
- An extensionless OpenSong file in a folder is imported, while an extensionless non-song file is not.
- A deeply nested XML file is refused with the parser's reason.
- "-" with blank input is refused as empty.
- A pasted song with no title is refused with `kNoTitle`.
- The notes list each file's own replacements.